The test helpers that set up a scratch working directory rely on POSIX-only calls from unistd.h and sys/stat.h, such as getcwd, mkdtemp, chdir, rmdir and mkdir, with a hard-coded /tmp path in one place. These tests therefore cannot build or run on platforms without those headers. The helpers should work portably and behave the same way everywhere, and cleanup should be reliable.

Right now temp_workdir saves the current directory with getcwd into a fixed 4096-byte buffer. It creates its folder with mkdtemp on the literal pattern "/tmp/zarpel-screens-XXXXXX" and changes into it with chdir. On teardown it changes back, deletes only WORMSCRN.DAT and then calls rmdir. If a test leaves any other file behind, rmdir fails quietly and the folder stays. maze_folder in the other fixture does the same job with mkdtemp under temp_directory_path, and the maze file test uses mkdir to make a directory named WORMSCRN.DAT. All of this ties the tests to POSIX.

I'll swap these for std::filesystem: current_path to get and set the working directory, create_directory for the test that needs a directory, and remove_all so cleanup no longer depends on knowing which files were written. The standard library has no portable mkdtemp equivalent, so I'll put unique-folder creation in one shared helper in support/temp_folder.h, used by both fixtures. temp_workdir keeps its habit of reporting problems through ADD_FAILURE and not throwing, so it uses the error_code overloads. maze_folder keeps throwing on setup errors, now through the throwing filesystem overloads. Its destructor still skips deletion if it cannot change back to the previous directory. Tests should confirm that the fixtures still enter and leave the folder, that the folder is gone afterwards, and that the damaged-file case still rejects a WORMSCRN.DAT that is a directory.